Two menu commands in the main form, "Speichern als MIDI (genaue Erkennung)" and "Speichern als Notenblatt", each handle the result of the accurate analysis with their own copy of the same code. That code clears the status text, shows the cancelled text, stays silent when there is no recording, or shows the error message. The two copies can drift apart. Both commands should handle these outcomes the same way, from one place.

In SpeichernalsMIDgenaueErkennung1Click, after RunLongWork returns an outcome, the code clears status panel 0 and then switches on outcome.result. Written falls through to the rest of the command. Cancelled puts recognition::kCancelledText in the status bar and returns. NoRecording returns quietly. Any other result shows outcome.message as an error through ShowMessage. SpeichernalsNotenblatt1Click carries a copy of this switch inside its own block. Any later change to the cancel text or the error handling would have to be made twice. I will move the switch into a TMainForm member, AccurateAnalysisDone, that takes the outcome and returns true only for Written. Both callers then become "if not done, return."

I am making it a member, not a free helper, because it uses StatusBar1 and ShowMessage. I declare it public in the header next to the other recognition helpers. I add a forward declaration of recognition::AccurateOutcome there so the header needs no new include. The behaviour has to stay exactly the same. The status text is cleared even on success, and NoRecording shows nothing, which should now be true on both paths. Tests should check each case. Written continues to the tempo dialog. Cancelled leaves kCancelledText in panel 0 and stops. NoRecording leaves the panel empty with no message. Any other result shows the message as an error and stops.